A category name can hold any text, including a pasted control character such as a vertical tab, form feed or escape sequence, or a Unicode noncharacter like U+FDD0. Today such a name may not survive a save and reload. A categories file an earlier version wrote, where these characters appear as numeric references like &#11; that XML itself does not allow, may be treated as damaged. When that happens, every category name is lost, not just the odd one. Each name should read back exactly as it was given, and such older files should load without being flagged as damaged.

When a category is renamed, the file is written through the framework's XML writer. My understanding is that it turns control characters into numeric character references such as &#11; or &#x1F;. Strict XML 1.0 does not allow those references, so our bounded reader, which checks texts before handing them on, probably refuses the whole file. The file then counts as damaged, and all 32 names fall back or vanish because one name held a stray escape byte. The same applies to files older versions already left on users' disks, so I can't fix this only on the write side.

I'm making the reader accept what the framework itself writes and reads. That means control characters as references, control characters as raw bytes, and the noncharacters U+FDD0, U+FFFE and U+FFFF. It should still refuse a reference to character zero and anything beyond U+10FFFF, since no string can hold those. One alternative is to strip or replace such characters on rename. I'm not taking it, because it silently changes what the user typed, and it does nothing for files already written. References inside CDATA, comments and processing instructions must stay literal text, and the reader tests need cases for all of this. The preferences file goes through the same path, so its handling of older files probably needs checking alongside this.

The test for categories renames six entries one after another, each time with a fresh load of the same file. Each rename writes the file that the next one reads. Four names hold control characters and one holds a noncharacter beside an accented letter. Another mixes tab, carriage return and newline, which checks that ordinary whitespace inside a name is not normalised away.

The test then rereads the file, requires all 32 categories, and requires the renamed ones to match exactly while every other name equals what the defaults loaded. It also writes a small file by hand, in the form an earlier version produced, using decimal and hex references. That file must load, must not be marked damaged, must keep its 4 entries, and must give back the decoded characters in order.